The list box's Changed signal fires far too often today. It fires after every key that reaches the list, even keys it ignores such as a letter no name begins with or F5. It also fires when arrows only move the selection, when an add is cancelled, when Delete has nothing selected, when + hits an entry's limit, and on a box with no list attached. Anything listening treats these as edits and does needless work or marks the data dirty. Changed should mean that the attached list really differs, and each real change should be reported once.

Right now every edit command on IdListBox (Add, Remove, Increase, Decrease) ends with an unconditional emit Changed, whatever happened inside. SelectPrevious also emits Changed, although it only moves the selection. The header comment says this is on purpose: Changed comes "after every command and every key that reached the list (also keys it does not use)". The tests lock it in. Six arrow presses count six changes. A cancelled Insert adds one. A letter, F5 and Delete with nothing selected add three. On an unattached box, + and Insert still report two. The signal tells you that a key arrived, not that the data moved, and that is not what a listener wants.

The fix is to make Changed mean exactly one thing: the attached IdList is different after the command. I could make each command work out its own verdict. IncreaseAt returns a bool, and DecreaseAt returns an outcome that includes Unchanged. But AddChosen only returns how many objects were dropped, and an add can change the list just by sorting it, so a per-command flag would be easy to get wrong there. A cleaner way is a single private helper. It takes the attached list, copies it, runs the edit on it, and emits Changed only if the copy and the result differ. When no list is attached it does nothing. All four commands then run their bodies through it. That puts the rule in one place and covers every case: cancel, limit reached, nothing selected, everything dropped. The cost is copying a small list once per command, which is fine.

SelectPrevious and SelectNext simply stop emitting, and the header says they leave the list as it is. ChoiceDropped stays separate and is still emitted from inside the add. The key handler probably emits Changed for keys it does not use, such as letters and F5. That still needs a look, so that those keys stop reporting too. The Changed comment in the header and the comment on the edit commands both have to say the new meaning. Anyone connected to Changed should be checked in case it relied on a signal after every key, for example to refresh a display after the selection moves.

The edge cases to keep right are these. An add the user cancels must stay silent. An add that only sorts the list is a change and must be reported. A Decrease that removes the entry is a change. A Decrease that does nothing is not. An unattached box stays silent, and the chooser must not be asked at all.

The tests should pin this down. The arrows test expects zero changes. The cancelled insert no longer adds one, so the count drops from four to three. The old "every key is reported" test becomes one that runs several keys which leave the list alone, checks the list equals its earlier copy and the count is zero, then presses Minus, checks FISH is gone and the count is exactly one. The unattached box expects zero. The button strip test expects four: plus, minus, minus and the first add, but not the cancelled add.